The daemon cannot keep banned players off the game server yet. Administrators can only kick people by hand, and nothing remembers who was banned or stops them from coming back. I want bans kept beside the accounts, or in a shared PostgreSQL database when ban_database names one. Only the levels listed in the ban levels setting may read or change them. Players who match a ban should be kept out, with that audited and sent to the operator notices. A ban file that is missing or unreadable must not stop the daemon from serving its administrators.

Right now the daemon server wires its game control, operator notices and game events together. It reads the accounts at start and reloads configuration through applyConfig. It has no notion of bans at all. The new pieces live elsewhere: a BanStore that holds the records, a BanEnforcer that is fed game events and server status, and a BanRequests that answers the client words. What this file still lacks is the glue that owns and connects them, plus the places where they start up and get reconfigured.

The enforcer needs to see players. I plan to add it as a sink on m_gameEvents, and remove it again in the destructor before anything else is torn down. I'll also connect the watch's replyText to its takeStatus, so the slots and addresses from status replies reach it. It takes the same clock as the game control, so tests that replace the clock move both together. The header's setClock override needs to set it too. When the enforcer reports keptOut, I audit a "kept-out" event. The details carry slot, guid, address, name, ban id and the reason cut to 80 characters, with "-" when the address is empty. I also send a notice whose JSON carries the ban id, guid, name, slot and reason. For the readable text I use the name with colours stripped, or the guid if the player has no name yet.

Loading is the delicate part. A long ban list should not delay serving, and a full disk should not stop the daemon. So start() opens the store in the background and only warns if that fails, rather than returning false the way an account load failure does. Players who join while the list is still loading are rechecked when the store emits loaded. I recheck all of them even if the load failed, and in that case I also warn. Warnings from the store go to both the audit trail, as "ban-database", and the warning signal. The ban file also joins the list of secret paths whose permissions start() checks.

In applyConfig the enforcer is always reconfigured. The store is reopened only when its location could change. That is either a changed banDatabase, or moved accounts, because the ban file sits beside them. Reopening on every reload would throw away state for nothing.

When the store reports changed ids, the enforcer rechecks just those ids. Logged-in sessions that follow bans and whose level is in banLevels also get a changed notice. Requests go through banRequest. It passes account, level, the allowed levels and the server directory to BanRequests, audits the answer's event and detail, and returns the bytes. The client-side link already learns to take ban answers mixed in among event lines.

Tests should cover several cases. A player matching a ban joining before the background load finishes is kept out once it completes. A failed open still lets start() succeed with a warning. Changing ban_database, or moving the accounts, reopens the store, while other config changes do not. A kept-out event is audited with the reason truncated. Only sessions whose level is allowed get the change notice.